Several source files each carry their own private copy of a case-insensitive ASCII string comparison. The copies are written slightly differently and can drift apart over time. Comparisons should behave the same everywhere, and there should be only one version to maintain.

This route-parsing file has its own `EqualsIgnoringCase` in an anonymous namespace. It lowers 'A'–'Z' by offset and compares byte by byte after a size check. The platform files module had a near-identical copy that added 32 instead. A shared helper in the core string routines, built on `AsciiLower`, is now the single definition. So I delete the local copy and include "core/rteprocs.h", which probably declares it.

I keep the call sites unchanged rather than renaming them, because the shared function has the same name and signature over `std::string_view`. The behaviour must match: ASCII-only folding, non-letters and high bytes untouched, and unequal lengths returning false. I should check that `AsciiLower` folds only 'A'–'Z'. A test should pin case-mixed matches, mismatched lengths, empty strings, and bytes at or above 0x80 compared exactly. I also need to make sure nothing else in the anonymous namespace clashes with the included declaration.